The script interpreter, the script globals and the aggregate state are process-wide singletons. Each test fixture has to reset them by hand in its destructor, and anything it forgets, or state it never knew existed, leaks into later tests. Each test should get its own fresh script state that goes away with it, so tests stay isolated without cleanup code.

Right now the ScriptReport fixture points ReportInterpreter() at its lookup, host and parser in its constructor. Its destructor then nulls Lookup, Host and OnUserFunction and clears GlobalVariables(). That cleanup covers only what someone remembered to reset. For example, AggregateState() is process-wide and nothing resets it. Adding more manual clears would just keep growing that list. Since ReportInterpreter(), ReportParser(), GlobalVariables() and AggregateState() now resolve to the script session bound to the calling thread, the better fix is to give each fixture its own TfrScriptSession and bind it with a TfrScriptSessionScope.

Both members must come before the other members. They are then constructed first, so the constructor's setup of ReportInterpreter() lands on the fixture's own session. They are also destroyed last, so the dataset and dictionary are torn down while the binding still holds. The explicit destructor goes away. The Report fixture in the other test file needs the same treatment. A test should show that globals set in one test are not visible in the next.